Event delivery on a board has several faults. A callback that makes a configuration call while its handler is being removed, or the board closed, can deadlock against the remover. A record can reach one installation's callback carrying another installation's data. The event thread unblocks signals that the application had blocked, which can break SIGCHLD collection through signalfd or sigwait. A signal can also make a record write fail and be lost. Each record should reach only the installation that was current when it was dispatched. Such callback calls should return SER_THREAD_ERROR instead of hanging, and the application's signal mask should be respected.

Today `block_all_signals_but_sigchld` fills a set, removes SIGCHLD and installs it with SIG_SETMASK. That replaces the event thread's inherited mask outright. If the creating thread had blocked SIGCHLD so it could read it through signalfd or sigwait, the event thread now accepts it and can take the signal away from that reader. Switching to SIG_BLOCK adds every other signal to the inherited mask and never unblocks anything the creator blocked. That is the whole fix for this part.

The callback is an atomic that `deliver_events` loads with acquire, separately from `callback_data`. The data is copied into each record under `pipe_lock` by `ser_vela_dispatch_event`. `ser_vela_create_eventthread` publishes both pipe ends before the thread even exists. So a record written for one installation can be picked up after a reinstall and run with the new callback, and a record can be queued before a thread runs. I want the write end, the callback and its data to form one unit under `pipe_lock`. I will make `callback` a plain field guarded by that lock. The reader fetches it under the lock for each batch. Publication of write end, callback and data moves into one helper, `ser::start_event_delivery`, which sets them only after `ser_thread_create` has succeeded. The read end is set beforehand and is used by the thread alone. On failure it closes both fds and resets the read end, and nothing is ever published. `ser_vela_create_eventthread` then just reads the current callback and data and hands them over. Other install paths probably want to call the helper directly with the new pair, and that still needs a look. Callback and data are cleared only in `ser_vela_close_eventthread`, and only once the thread has really ended. With `no_wait` and a live thread they stay, because the thread may still deliver. The `handler_type` test in dispatch becomes relaxed, since the decisive check is the open write end under the lock.

The deadlock comes from this: whoever stops the thread may hold `cmd_lock` until it has ended, while a callback on that thread waits in `ser_mutex_wait` for the same lock. Dropping `cmd_lock` before waiting would open races in handler changes, so I prefer a cancel flag instead. `eventthread_stopping` is set at the start of close, and `mutex_wake_waiters` then wakes anyone already waiting. On the event thread, `cmd_lock` is taken through a variant that gives up once the flag is set. The flag is cleared again when the next delivery starts. The caller sees SER_THREAD_ERROR with nothing changed, and the header should say so.

For EINTR, the non-blocking `write` of a record is retried while it fails with EINTR. A full pipe (EAGAIN) still drops the record, as before, since waiters already have the event. Outside this file, `tcflush` gets the same treatment.

Edge cases: close with `no_wait` must not clear the callback; thread creation failure must leave `pipe_write_fd` at -1; a callback already blocked on `cmd_lock` when removal begins must be woken rather than merely prevented from starting a new wait. `pipe_lock` must never be held while a callback runs or while anyone waits for the thread, or it just becomes a new deadlock.

Tests should cover several cases. A callback that calls `ser_vela_set_timeout` during handler removal should return SER_THREAD_ERROR while removal completes, both when it starts after the flag is set and when it is already waiting. With SIGCHLD blocked in the creating thread, the event thread's mask should still block it. After reinstalling a handler, no old data should reach the new callback. A failed thread creation should leave no fds open.